The admin-restart test makes the plan unwritable by replacing the whole data folder with a file. That also breaks everything else that lives in that folder. The test should block only the plan's own write, so that the refusal and the freed flag are checked cleanly.

In adminNeustart, the refused case creates the parent of `daten` and then writes a file containing "kein Ordner" at the cleaned `daten` path. It checks that `neuStartMitAdminRechten()` returns false and then removes that file. Because the whole data folder becomes a plain file, anything else that writes under it during the call fails too. That probably includes the log that `logGroesse()` measures from `anfang`. So the test may pass for the wrong reason, or lose the log lines it wants to inspect.

I want a narrower blocker. I put a directory at `daten + "PluginClient/belegt"`, where the first file of the plan has to go, and leave the rest of `daten` intact. Cleanup then becomes `removeRecursively()` on the PluginClient folder instead of `QFile::remove`. The test still has to pin down that the call is refused and that the flag is free for the cancelled-prompt case that follows. I still need to check that "belegt" really is the first path the plan writes. Otherwise the refusal would come from somewhere else.